Integer, float and currency/BCD fields each derive directly from TField, so there is no shared numeric base. Code that wants to treat "any numeric field" uniformly has to list every class by hand. Numeric field classes should share a common numeric base, and non-numeric fields should not.

Today TIntegerBaseField, TFloatField and TCurrencyField each call the TField constructor directly. Nothing ties them together as numeric fields, so a dynamic_cast can't tell "numeric" from "string" or "boolean" without naming each class. I'll put a TNumericField between TField and those three, and switch their constructors to initialise it with the same arguments. Their valid-character setup stays as it is. I'm doing it at the base-class level rather than adding a type-check helper, since a real base class also gives numeric-only behaviour somewhere to live later. Separately, MoneyText currently clamps digits to 0..4. I'll widen that to 0..15, and a check that six digits give "$1.500000" will pin it.

The test should build a dataset holding integer, smallint, word, largeint, autoinc, float, currency and BCD fields, plus string, boolean and datetime fields. It then asserts that dynamic_cast to TNumericField succeeds exactly for the first group. The numeric columns have one-letter names, so I'll also require a name length of 1. That stops multi-letter names that happen to be substrings of "ISWLAFCB" from matching; "Str" and "Bool" would not match even without it.